Several sources, including this benchmark that times `zoomwright-cli analyse --kind lines --inc` against `grep -c`, do not match the project's formatting style. Long calls, string literals and initializer lists run past the column limit, and whole `switch` cases sit on single lines. Every later edit then drags unrelated whitespace churn into review, and a format check would flag these files. I want these files brought into line with the project formatter, with no change in what any program does or prints, so future diffs show only real edits.

The benchmark builds a rules file in `rule_lines`. For each line it picks a tag from a six-entry table and a shape from a ten-way `switch` on `i % 10`, and it ends every line with CRLF. It then spawns the CLI over files of growing size and compares wall time against `grep -c resolution`. The logic is fine. The trouble is layout. The `tags` initializer packs several strings per line, and each `case` puts its label, body and `break` on one line, some well past the column limit. The `--version` timing loop, the long `std::printf` headers, the `words` vector and the `grep_wall` push also run past it. Other files show the same problem: `perform_pending`, `free_text`'s prefix table, the `Tracer` calls, `maxspeed_in`'s if/else chain, `tested_value`'s one-line cases, and two other benchmark mains.

The cause is probably that these lines were written or edited by hand without the formatter. Running the project's configured formatter over the tree is the fix, not reflowing a few lines by hand. A hand pass would only come close to what the tool produces, and the next tool run would undo it. Wrapping regions in format-off markers would keep the churn out of this change but leave the files permanently out of style. So I let the formatter decide everything. That means cases on their own lines with `break` on the next, the tag table one string per line, a break after `std::printf(` with the format string on its own lines, and the `words` vector aligned in columns.

The main risk is a change in meaning, so I have to check the few places where the tool touches more than whitespace. The long `printf` format string gets split into more adjacent literals. Adjacent literals concatenate at compile time, so the split must fall at spaces that already exist. Then "start-up " followed by "(x%.2f of 50,000); " gives exactly the text from before, and the argument list and its order stay the same. The `words` vector keeps the same eight elements in the same order. The column alignment only adds spaces between tokens. The `grep_wall` call now chains `.wall` on a new line, which is the same expression.

I also need to check the other files for anything that turns a statement into a different one. In `maxspeed_in`, the braceless if/else-if chain is only rebroken; each branch still governs exactly one statement. In `tag_combination`, the loop body is joined onto one line, and that is fine. None of this should alter control flow, but I want to read each rebroken braceless `if` and `for` once rather than trust it blindly.

Nothing else should need to change. No interfaces, names or build settings move. The generated rules file has to stay byte-for-byte the same, or the benchmark's numbers would stop being comparable with earlier runs. That follows from leaving each case's string expression untouched.

For verification, the formatter in check mode should report nothing on these files, and the build should produce the same behaviour. A direct check is to generate the lines file with a fixed line count before and after and compare the bytes. I would also compare the benchmark's header and per-size output lines by their text, ignoring the timing values. The existing tests for the tag and `maxspeed` code should pass unchanged.